Pausing the row a download run is working on, when no other row is waiting, lets the run finish as though everything completed. The completion box shows, and the "exit" or "shut down when done" options fire. A pause should stop the run quietly, like 停止下载 (stop download), so the user can resume it later with 继续 (continue).

Today pauseRow marks the row paused, and if the run is downloading with no task running, it clears 标签8 and calls moveOn. When nothing else is waiting, moveOn probably finds no next row and treats the run as ended by its rows. That brings up the completion notification and acts on the exit and power-off checkboxes, even though the row was only held back. The fix belongs in pauseRow, before moveOn. I check that m_nextRow is not waiting and that m_rows.first(RowStatus::waiting) is negative. If so, I stop the run the way 停止下载 does: set the timer period to 0, set isDownloading to 0, show "下载已停止" in the status bar, and return. I prefer this to teaching moveOn why the run is ending, because only the pause path knows the cause. A guard in moveOn might also suppress completion for rows that really did finish.

If another row is still waiting, moveOn runs as before. The test has one finished row and one downloading row, with shutdown and exit ticked. It pauses the active row and expects no shutdown, exit, notification or message box. It also expects the stopped status, a timer period of 0 and an empty 标签8. After 继续, the run should complete normally and exit once, since the ticked options still apply when rows really finish.